The player frame's song label cuts off long file names at the end, so the extension, and often the distinguishing part of the name, disappears. The label should shorten long names in the middle, keeping both the start and the extension visible, as the other file displays now will.

Right now lblsong in PlayerFrame is a plain QLabel with a bold font. When the name is wider than the frame, the label either gets clipped at the right or pushes the layout wider. Neither result shows the file's extension. The same problem shows up in the playlist, remote, back and week windows, and those are all moving to the shared elided-text helpers in platform/elidedtext.h. So here I use ElidedLabel with Qt::ElideMiddle instead of doing a per-label fontMetrics elide. That keeps the behaviour the same everywhere, and the elision gets recomputed on resize instead of being fixed at whatever width the label had when the text was set. Setting the object name and the bold font still work on the new widget, because it is presumably a QLabel subclass. I still need to check that.

Edge cases: a short name must show exactly as given, and an empty name must show nothing. In frmplaylist, the plain-text format is no longer set on lblsong after the switch. That suggests ElidedLabel handles the text as plain text itself, so a file name containing "<" should not turn into markup; a test should confirm this. A test should also pin down that a long name, when narrowed, keeps its first characters and its extension with "…" between them, and that the full name can still be reached. The frmplaylist code does not show whether the label supplies a tooltip, so I need to check that too.